Each harvester turns the row number into a string before handing it to the CSV row writer, and the row has to keep a buffer alive for that string view. The number is an integer and should be passed and written as one, so every harvester stops doing its own conversion.

Today HarvestTopic keeps a std::string number next to row. For each post that is not excluded, it fills number with std::to_string(count - k + 1) and points values[Column::Number] at it. HarvestAlbum does the same with k. RowValues holds only string views, so every caller needs a buffer that outlives the write. AppendCsvField already has a long long overload, which makes the text conversion in the callers redundant. I'll give RowValues a plain long long number member. AppendCsvRow then writes that member through the integer overload whenever it reaches Column::Number, and the number's slot in the view array goes unused. The reserve estimate should also add some room for the number, since it no longer counts among the text sizes.

In this file that means dropping the number buffer and assigning values.number = count - k + 1 directly. The topic numbering still counts down from count, so the output should stay the same. The album harvester and the CSV test need the same switch. A test should check that a row built with number 7 still writes that field in its place, in file order, and that no string set at Column::Number leaks into the output.